The photo window's public slots still carry names shaped after the old form's event handlers: addPhotoClick, findCirclesClick, takeOffClick, bbOKPhotoClick, bbPutOnClick. Tests and other windows call these directly, so the names say which button was pressed instead of what the call does. The window's panes and controls are also public, and tests reach into them as members. The slots should be named for the action they perform, as the card and chart windows are being renamed. The window's internals should be private, and tests should reach controls by their object names.

Today the window wires each button straight to a slot named after the button. bbOKPhoto goes to bbOKPhotoClick, which calls chartlinks::enter(). bbPutOn goes to bbPutOnClick. The per-pane Add, Find and Take off buttons go through lambdas into addPhotoClick, findCirclesClick and takeOffClick with the pane's eye. The bodies are fine. The trouble is that these are public slots other code calls by name. Tests call window()->addPhotoClick(Eye::Right) to load a photo, and a call like that reads as a simulated click rather than an action. The header also leaves the Pane structs and controls such as lbPatient and chkOverlay public, so tests poke at w->right.view and the like.

I'll rename the slots to addPhoto, findCircles, takeOffPhoto, enterZone and putOnCard. I'll keep the old handler names as comments in the header so the link to the form's handlers isn't lost. I'll only rename and leave the bodies alone, because behaviour must stay the same. The chart-side helper is being renamed in step, so enterZone calls chartlinks::enterZone() in place of chartlinks::enter(). I need to check that chartlinks exposes that name and that nothing else still calls the old enter. The chart window's bbOKShProekClick becomes enterZone too, and its mouse-down handlers become pressDeckRight and the like. Using the same verb on both windows keeps the "Ввод" button's meaning clear.

I could keep the old names as thin wrappers for compatibility. That would leave two names for each action, and the callers are inside the project anyway, so I'll update them. In the header, the public slots move above the private section, and Pane, the control pointers and pane() go private. To keep what tests legitimately need, I'll add a public photoShown(Eye) that returns the pane's photo index, or -1 for none. offers() stays public. The controls' comment should say that their member names match their object names, because that is now how tests find them.

Other things have to change with this. The card window's mmFileSaveClick and CardPhotoClick become saveCardIndex and showPhotos, and the test setup uses those. Every other caller of the five old slots, including any other windows or the chart links, needs a search and an update. The buildPane lambdas and the two top-level connect calls are the in-file places to update.

The tests should pin down that nothing changed in behaviour. After setup through addPhoto for both eyes, lbPatient, found by object name, shows the patient text. Each PhotoView, imRight and imLeft, holds the photo at its full size with limbus and pupil fits close to the truth. The bbAddRight and bbAddLeft buttons read "Заменить…", and chkOverlay is checked. The clicked liver point is marked on imRight. Reaching controls through control<T>(w, name) also checks that the object names are set as the header now promises.